The rules tests still pass seats as bare numbers, so a call like canBeat(hand, table, 2) does not say which player it means. We want the tests to name the seat, north here, so they read clearly and stay in step with the named seats, panes and timings used across the suite.

In this parameterised CanBeat test I call rules::canBeat with the literal 2 as the seat argument. Elsewhere in the suite, playComputerBeat calls are moving from 2 and 3 to seat::north and seat::west, and ServiceCall expectations use those same names. That makes 2 mean north, so this call should say seat::north too. Readers should not have to remember the numbering. I add a file-local alias, namespace seat = lanvorn::seat, inside the anonymous namespace so the call stays short and matches how the other tests write it.

The value passed stays the same, so the test's behaviour should not change. It still sets lastPlayType to 99 and checks that canBeat records classifyPlay(c.table). The cases themselves are untouched. I still need to confirm that seat::north converts to whatever parameter type canBeat takes, and that the header declaring lanvorn::seat is already included in this file. If it is not, I add the include.